Lower-casing text runs at most 32 bytes a step even on processors with AVX-512 VBMI. A form that folds 64 bytes at a time there is wanted. It must give the same bytes as the existing forms and be chosen automatically when the processor supports it, so long texts fold faster.

Today the header declares the forms Avx2, Ssse3, Sse2 and Plain. The loader picks the fastest one the processor runs. Avx2 and Ssse3 fold every byte through the nibble tables, 32 or 16 bytes a step. With VBMI, the two-register byte permute indexes 128 table bytes by the low seven bits of each byte. So I can keep the 256-byte table in four 64-byte registers and do two permutes, one per half, then blend on the top bit. That looks up the whole table directly, with no nibble decomposition. I declare the new form next to the others and extend the comment on the forms to describe it.

Texts shorter than 64 bytes go to the AVX2 form. The loop aligns its loads to cache lines, and the last step overlaps the one before it. The resolver must check for VBMI first. The agreement test must add this form, which covers every alignment and tail of the 64-byte steps.